Writing a group of files together accepts names that collide with the program's own working files: another file's staged copy (".x.staged"), a temporary (".x.tmp-…"), the group's note (".replace-together") or the folder lock (".lock"). Such a group can rename one file over another, have a file taken or removed by the program's own steps, or disturb the lock. Any group containing such a name should be refused outright, leaving every existing file in the folder exactly as it was.

Today writeFilesTogether checks each name for being a plain name with no line breaks, for not appearing twice in the group, and for not being a folder, but nothing else. A name like ".a.staged" is exactly where "a" would be staged, so the two writes meet at one path and the raw bytes can end up renamed over "a". A name matching the temporary pattern, the group note or the lock name would be overwritten, removed as a leftover, or would replace the lock file other copies depend on. The fix is to refuse these names in the same per-name validation loop, before anything is written, using isTemporaryName, kGroupNote and the folder lock's name (which means including the folder-lock header here). I could try to rename the staged files apart, but refusing is simpler and matches how the function already rejects bad names: return false and touch nothing.

The test should cover both orders of a staged name and its target, a staged name whose target is not in the group (".b.staged"), a temporary, the note and the lock. For each case it should start from a folder holding only "a" with "old", expect false, and check that the folder still holds exactly that one file with its old content. Callers that build groups from outside input, such as the online update's parts, probably need matching checks, and I should look at their tests too.